When curvature is built with the point work shared across a team, each trial row computes its chi-square in parallel and then forms its Jacobian row serially on one thread. For large point sets that serial step wastes the team's time. The Jacobian entries should be formed by the team while the squares are still being added, and the results should not change.

Right now BuildCurvature and BuildWorkCurvature call ChiSquare on each trial row into block 1, then call JacobianRow(i). That is a full serial pass over the points. When SharesPoints() is true, SharedChiSquare already splits the residuals into point ranges, and one thread adds the squares in point order while the team fills the later blocks. Each Jacobian entry depends only on r1[j], r0[j] and h, so it can be computed the moment a block's residuals exist. I give SharedChiSquare a templated per-block callback that runs right after each range's residuals are written. Plain ChiSquare passes an empty lambda, which keeps its behaviour. A lambda template avoids std::function overhead in the hot loop.

A new TrialRowChiSquare(i) falls back to ChiSquare plus JacobianRow when points aren't shared. Otherwise it fills the Jacobian row inside the callback. In the branch where the model isn't thread-safe, residuals are computed serially, so I run ForPointBlocks over the callback before adding the squares. The sum stays in point order, so chi-square should be bit-identical. A test should check that the alpha and beta from a shared large set match the unshared path exactly.